A save that fails or is interrupted can leave a truncated or half-written file under the output's own name. That file looks like a real result, and when the user had agreed to overwrite an existing file, the old contents are already gone. Two runs aimed at the same new name can also write over each other without either noticing. An output should appear under its name complete or not at all, and an earlier file should survive a failed save. Of two runs on one free name, one should fail. Devices and pipes given as output must still be written directly.

Today `OutputFile::create` calls `platform::CreateForWriting`, which writes straight to the final name. The old comment says a regular file in the way is replaced by a new one rather than truncated, so that ext4 does not flush on close. Either way the bytes land under the final name as they are written. `path_` is set only when `anew` is true, and only then can `discard` remove the file. A killed process, or a destructor that flushes and closes what it holds, leaves a partial file where the result belongs. `WriteWholeFile` already avoids this: it uses `createBeside`, writes, closes and renames. So the safe pattern exists, but only that one caller uses it.

I want that pattern to be the behaviour of `create` itself, so every caller gets it without knowing. `create` first asks `platform::KindOf`. For `PathKind::other`, meaning a device or pipe, it keeps the in-place path with `CreateForWriting`, and `final_` stays empty. Anything else is written to a sibling name from `platform::CreateBeside`, which now probably takes `kPartialSuffix`, so a leftover from a killed run is recognisable by its name. `path_` holds that sibling, `final_` the requested name, and `replace_` records whether a regular file was there at the start. I prefer this to keeping `createBeside` as a second entry point. Callers would otherwise have to choose correctly and do the rename themselves, which is what `WriteWholeFile` does by hand.

Publishing happens in `close`. After the existing flush, truncate and close steps, any failure now calls `discard()` and returns false, so the partial file is removed. On success a private `publish()` runs. It uses `platform::Rename` when a file was there at the start, since the user agreed to replace it. Otherwise it uses `platform::RenameNew`, which only takes a free name, so of two runs that both saw the name free, one loses. If the move fails, it keeps any earlier `error_` or sets one: "file already exists" when errno is EEXIST, otherwise `platform::LastError()`. It then removes the partial file and clears `path_` either way. When `final_` is empty, `publish` returns true, so devices behave as before.

The destructor also changes. It used to flush and close, so an abandoned object still produced a file. Now, if the descriptor is open or a path is still held, it calls `discard()`. An object dropped without `close` therefore publishes nothing. Every caller that relied on the destructor to finish a write needs a look, because those writes will now vanish. `discard` still removes only `path_` with `RemoveRegularFile`. Since `path_` is now the partial file, it never touches the file under the final name. The comment should say so.

The surrounding code needs matching changes. `createBeside` goes away, and `createdPath` becomes `writingPath`, because the name is now only where bytes go until publication. Any caller of either must be updated. `WriteWholeFile` shrinks to `create`, `write` and `close`, with `error = out->error()`, because `publish` now fills `error_` when the rename fails. One edge case remains: `replace_` is decided at create time. If a file appears at the name during the write, `RenameNew` refuses it. If the old file disappears, `Rename` still succeeds. Both outcomes are acceptable.

Tests should cover the following. A failed write or failed close leaves the previous file byte-for-byte intact and no `.partial` sibling. A successful close replaces an existing file. A free name taken by someone else before close makes close fail with "file already exists", and the partial file is removed. An object destroyed without `close` leaves neither the final nor the partial file. A device or pipe output is written in place with no rename. `writingPath` should differ from the final name until close, then be empty.